Deleting a customer can report success even when some of the customer files failed to be written. The user then sees nothing wrong, yet the delete is only half done. They should be told that the delete is still pending and that it will be finished when the program starts again.

Today DeleteCustomer returns a plain bool. After ChangeJournal::Begin succeeds, the delete is committed. It then calls finishDelete and ends the journal only if that call succeeds, but it returns true either way. The caller in frmCustomer therefore cannot tell a complete delete from one whose writes failed and are left for start-up to finish, so the user is never warned. A second bool would be awkward, so I'm replacing the return with a three-valued enum in the header: Deleted, NotDeleted (nothing was changed) and Pending (under way; a write failed, and start-up finishes it). Failures before Begin, such as removeCopies failing or the copies not being written, still mean nothing changed.

mnuDelete_Click keeps its existing "could not be deleted" message for NotDeleted. For Pending it shows a new message saying the customer is deleted when the program starts again, and then carries on as if the delete happened. Before starting its own change, it should probably call ChangeJournal::FinishPending so that a change left pending by an earlier failure is finished first, and writeRecordFiles needs the same call. A test should force finishDelete to fail. It should check that the result is Pending, that the journal file remains, and that a restart completes the delete.